The sources do not follow one consistent layout. Line wrapping, spacing before trailing comments, include order and short switch cases all vary from file to file, and some files end with a stray blank line. Everything should be brought to the project's agreed formatting style so that future diffs show only real changes and any automated format check passes. Behaviour must not change.

This is layout only. The tests and the wizard code currently wrap some lines early. The DeviceInfoRecord test case list and the MakeRecord signature both break well before the wider column limit the style allows, and the kPagePictures initialiser does the same. One comment is padded with extra spaces after `int index;`. The default case in StepPage is spread across three lines. The test file includes DeviceInfoRecord.h before Protocol.h, and FillDeviceList's file ends with a blank line. I am applying the formatter's output rather than hand-tuning each spot, because any hand edit would drift again.

The one point that needs care is the long `reinterpret_cast` assignment that carries a `NOLINT(performance-no-int-to-ptr)` comment. When it wraps, the comment has to stay on the same line as the cast. Otherwise the suppression probably stops covering the warning, and that is worth checking with the lint run. The include order change should be harmless, since each header should stand on its own, but it is worth a build to confirm. No test needs new assertions. The existing DeviceInfoRecordText and ProtocolMessages tests should pass unchanged, and a format check over the tree would pin the style in place.